The moving average and median filters handle every point the same careful way: each span is checked for missing points and NaN, and the median runs a general selection. Most rows contain neither, so this care is wasted on them. I want rows with no missing points to filter faster. Results must not change at all, down to the exact bits, including signed zeros and tied values. A faster filter that shifts even one result's last bit would quietly change users' processed data.

Right now FilterRow asks valueOf(a, b) for every point that is not missing, and for the median Less makes NaN sort above everything, so each span pays for tests that a clean row never needs. My plan is to check the row once with Plain, meaning no NaN and no hole. For such a row, the inner points whose span covers five ordinary values go through a fiveOf callback in a loop without branches. For the median that is a sorting network, MedianOfFive, built on std::min and std::max. The rest of the row still goes the general way. I prefer this to tuning the general selection because a span of five is the common case and a fixed network avoids branches completely.

The risk is in the exact bits. For equal arguments, std::min and std::max return the first argument, so the network can pick 0.0 where the general selection picks -0.0, or the other way round. The average has a similar hazard: if fiveOf adds the five values in a different order from valueOf, the rounding can differ. I still need to check that both fiveOf versions match their general counterparts bit for bit.

The test compares each row with a copy of itself that has a missing point and a few extra values appended. That copy fails Plain, so its points take the general way. I compare only indices i with i + 2 < size, whose window-5 spans stay inside the original points. The comparison uses bit_cast, so signed zeros and ties count. Odd trials draw values from a pool of zeros of both signs, repeated values, and very large and very small magnitudes. Even trials use random multiples of 2^-7, which have exact binary forms.